The CRC-32 routine walks the buffer one byte at a time through a hand-built table, which is slow on large files and transfers. It should run faster while keeping its contract exactly. Callers pass in and get back the raw register, with no inversions, from any starting value. A zero-length update must return the value unchanged, even when the buffer is null.

Today Crc32Update builds a 256-entry table at compile time and folds each byte in through it. The result is correct but slow. It carries the raw register, and callers such as StringCrc32 probably add the inversions themselves. I want to hand the work to zlib's crc32, which is much faster, but its contract differs in three ways. It inverts the value on entry and exit, so I invert around the call. It takes the length as a 32-bit uInt, so I feed it pieces of at most 1 << 30 bytes. It returns 0 for a null buffer whatever value it is given, so a zero length must return crc before zlib is called. The file needs the zlib include and algorithm for std::min, the old table can go, and the build must link zlib, which still needs a look.

The test should pin that contract against a bit-by-bit reference with no inversions. Starting values should include 0, 1, 0x80000000, 0xFFFFFFFF and an arbitrary one. Lengths should be 1, 7, 64 and 300 bytes. A zero length, from both a null pointer and a real buffer, must return the start value. The existing known-vector test still covers the inverted form.